Stopping a map file's conversion to text is meant to take effect soon after it is asked for, yet the points-of-interest and navigation text writers only count records as work. One record can name a text of megabytes, such as a zone name, and a few such records can write many times the file's size before the stop is next checked. A stop request can therefore wait behind a large amount of copying and escaping. The checks should also account for how much text has been written, so that stopping stays prompt however long the named texts are.

Today `TextStop` turns each unit of work into a poll through `stop(work)`. The writers call it once per list item in `write_list`, once per node in `write_nodes`, once per zone name in `QuotedZoneNames`, and once per batch of `n` items in `write_fixed_elements`. All of these count records only. A points-of-interest record carries a zone key whose name is written in full, and a zone map node writes its own name. So a handful of records with long names produce megabytes of output while registering only a few units of work, and the poll may not come due until the text is nearly finished.

The writer knows how much it has produced, so I want `TextStop` to measure that instead of having every record writer estimate its own size. I'll add an overload `stop(out, items)`. It compares `out.view().size()` with the size it last saw, remembers the new size, and adds the growth divided by a `bytes_per_unit` of 1024 to `items`. One constant then covers every writer, and no writer needs to know which of its fields are long. The guard that treats a smaller size as no growth keeps a reused or shorter writer from underflowing. The remainder below 1024 is dropped on each call, which is a small loss. `write_list`, `write_nodes` and `write_fixed_elements` should pass `out`. `QuotedZoneNames` builds its names into its own `text_` rather than `out`, so it should charge `1 + name.size() / bytes_per_unit` directly from the name's length, before the name is written.

Each count taken from `out` arrives one record late. The growth is measured when the next check is made, so the bytes of a record are charged at the following record's check. The final record's bytes are never charged, but the poll has already been asked before that record is written.

The tests need inputs whose text dwarfs their records. One is a points-of-interest file with a single zone name of one MiB, referenced by six records in each keyed list: interactive goals, teleporter groups and mobs. The other is a zone map of 24 nodes, each named by a MiB of text and with no edges. Both files must parse. `ends_at_second_ask` should then show that each conversion has no value when stopping and a value otherwise. By record count alone these few records probably would not reach a second ask, so the check pins down that written bytes now count. The existing test for the ordinary map files keeps its own poi and nav checks.